The LIST and MLSD listing parsers each split the server's reply into lines by hand, and they disagree at the edges. For LIST, the parser and the check that names the first unreadable line judge line length differently when the line ends in CRLF. A line right at the length limit can be read as an entry by one and reported as unreadable by the other. Line splitting, CR trimming and the overlong-line rule should be one shared behaviour, so every listing path treats the same bytes the same way.

Today FTPListing::Parse, FTPListing::FirstUnreadableLine and MLSDListing::Parse each run their own loop. Each finds the next '\n', cuts the line and checks it against a kMaxLineLength of 8 * 1024 bytes, and that constant is defined separately in both files. Parse and the MLSD parser drop a trailing '\r' before comparing the length. FirstUnreadableLine does not: it measures the raw length including the '\r' and only strips carriage returns after converting to QString. So a LIST line of exactly the limit plus CR is kept by Parse, but FirstUnreadableLine flags it as too long. That is the mismatch, and the copied loops are how it got in.

Rather than patch the one comparison, I want a single splitter, ListingLines::ForEach in its own header. It hands each line's bytes to a callback together with a tooLong flag. The plan is for it to own the '\n' search, the trailing-'\r' trim, the cap on how many bytes of an oversized line get copied, and the length test against the post-trim length. The cap keeps what the MLSD error message and FirstUnreadableLine's left(200) need, so neither loses anything. Each caller then keeps only its own policy. LIST Parse skips empty and too-long lines. FirstUnreadableLine skips blank and "total N" lines and reports the first line that is too long or fails ParseLine. MLSD Parse throws EFTPReplyError on a bad line and skips the folder itself plus "." and "..". The local kMaxLineLength constants go away, and the .remove('\r') on the QString stays for stray inner carriage returns.

A callback cannot break out of the loop, so FirstUnreadableLine records the first hit and ignores later lines. It still walks the rest of the buffer, but only with a cheap early return, which I accept for listing-sized input. MLSD can still throw from inside the callback. I need to check that ForEach holds no state that exception would leave broken. I also need to check whether other listing code in the project splits lines its own way and should use the helper too.

Tests should pin down these cases. A CRLF line of exactly the limit is parsed and not reported, and one byte more is skipped by Parse, reported by FirstUnreadableLine and rejected by MLSD. A final line without '\n' is still seen, and a trailing newline adds no phantom line. Blank lines and "total" lines are passed over. When several lines are bad, the first bad one is the one reported.